An asynchronous SendNotify can be called from any thread. Today it reaches into the window object on the calling thread to find the handle it posts to. A worker thread should be able to announce a queued notification without ever touching the window object. Only the window's handle should be read from that thread.

Right now the async branch of SendNotify pushes a copy of the message into asyncQueue_ under asyncMutex_. Inside that same lock it also calls window_->GetHWND(). The mutex only guards the queue. The window object is owned and changed on the UI thread, so a worker reading window_ and calling into it is an unsynchronized access that the lock does nothing to protect. I want the worker to need nothing but the handle.

I'll keep a copy of the handle in an atomic member, paintHwnd_, set in Init from the window (or null when none is given). The async path then loads it after releasing the queue lock and posts WM_DUI_ASYNCNOTIFY if it is non-null. That is cheaper and clearer than widening asyncMutex_ to cover window_.

Edge cases remain. Whether Init runs before the native window exists, which would store a null handle, still needs a look. So does whether the handle should be cleared when the window is destroyed. A test should post notifications from a worker thread and check that each one arrives in order on the UI thread.